Decoding the extended keying candidates costs more than it should. For each distinct decoded text, the diagnostics step gathers every 4th power sample and runs a fresh percentile selection for the 10th and 90th percentiles. Yet the level tracks have already sorted those very samples. Turning the level tracks into per-sample values also costs a division and a branch for every sample. I want the same tracks and the same diagnostic percentiles, exact and not approximate, with the shared sort reused and the repeated work dropped. That way long recordings with many candidates decode faster.

Today level_tracks radix-sorts every sample any window can reach, builds rank_of and sorted from that order, and computes each track's levels at the centres. It then fills the full-length track sample by sample: it divides i by kTrackStride, checks whether it is past the last centre, and computes the fraction with a second division. Separately, extra_keying_diagnostics rebuilds a vector of every kStatisticsStride-th power_db value and calls low_and_high_percentiles on it, which is another selection pass for every candidate. The sort inside level_tracks already holds most of that ordering. It is just not exposed, and not every 4th index is necessarily marked as used.

My plan is to give level_tracks an optional output pointer, every_fourth_sorted, defaulted to nullptr so existing callers keep working. When it is present, I mark every index that is a multiple of kTrackSubsample in used before the sort. That way those samples are guaranteed to be in keyed. Afterwards I walk keyed in order and keep the entries whose index is a multiple of kTrackSubsample. Because keyed is already in sorted order, the result comes out sorted with no extra sort. Marking extra samples does not change any track, because the tracks look samples up by rank and only the relative order matters. kTrackSubsample has to move to the header so both sides share it, and the diagnostics' kStatisticsStride goes away in its favour. The caller side replaces low_and_high_percentiles with percentile_of_sorted on a new sorted_sample_db field in KeyingLevels, which keying_levels presumably fills via the new argument. That still needs a look. I would rather reuse the existing sort than add a second sort or selection, because one radix pass is already paid for.

For the interpolation I loop over centres instead of samples. Each span of kTrackStride samples uses levels[k] plus a step times a precomputed fraction j/kTrackStride, from a constexpr table. The step is zero on the last centre, which keeps the old "constant after the last one" behaviour. The final span is clipped to n. One subtlety: the old code treated any k+1 >= centres as constant. That included samples beyond centres*kTrackStride, if any exist. The new loop writes only up to centres*kTrackStride. So I must check that centres always covers n; it should, since centres is derived from n. The fractions match the old computed value exactly, because both are double(j)/double(kTrackStride).

Edge cases: an n of 0 still returns early with empty tracks and leaves every_fourth_sorted untouched. The caller should cope with that, or I document it. With n below kTrackSubsample, index 0 alone is collected. Equal values are fine, because the stable sort only affects order among equals, and percentiles don't care.

The test should compare every_fourth_sorted against a directly sorted every-4th slice of db, on data with many ties, alongside the existing per-centre track checks. percentile_of_sorted should equal percentile_linear at 0, 10, 50, 90, 95 and 100 for sizes 1, 2, 11 and 2000.